Tools build the GUI without a game window, and constructing a FullScreenHandler then has to work instead of depending on a window being present. In that case the handler should simply listen to nothing. This matters so headless tools can reuse the dialog code.

The FullScreenHandler is built from a PropertyNode configuration and owns an input handler. It probably reaches for the GameWindow instance to hook into the window's mouse messages, as the existing test about a shown dialog's bound button firing from the window's mouse messages suggests. When there is no window, as in tools that build the GUI on their own, that lookup has nothing to attach to. The need is for construction to still succeed, with the input handler simply not subscribed to anything.

I want a test that pins this down directly rather than just trusting a guard in the constructor. The test calls GameWindow::destroyInstance inside the fixture, makes the handler from an empty PropertyNode, and checks that its input handler's queued count is zero, meaning nothing was listened to or queued. The fixture's teardown and the tests that follow will probably need a window again, so I still need to check that the fixture recreates the instance for them.